Rewriting an INI file can silently change its encoding. A UTF-8 file loses its byte-order mark. A Windows-1252 file whose only non-UTF-8 byte is a trimmed blank is read back as UTF-8, so its accented text changes. A rewrite should keep the file's code page and mark.

Today the constructor strips a leading EF BB BF and drops that fact, so Salvar writes plain UTF-8 without the mark. The code page is a guess: if the bytes decode as UTF-8 the file is UTF-8, otherwise it is Windows-1252. The cp1252 path writes through ParaCp1252. When the only byte that broke UTF-8, such as a 0xA0 in a value that gets trimmed, disappears, the rest can form valid UTF-8. An example is "AÃ§Ã£o". The next read then takes the file for UTF-8.

I'll record m_bom on read and put the encoding logic in a Codificado helper. For the ambiguous cp1252 case I can't store metadata anywhere but the file itself. So when the encoded bytes contain high bytes and still decode as UTF-8, I prepend a comment line whose accents are not valid UTF-8 in cp1252. Later rewrites keep it like any comment, so it must not be added twice. A plain cp1252 file must get no extra line. Tests should cover the ambiguous file over two rewrites, a plain cp1252 file, and a BOM file. The fuzz helper should fail whenever the code page changes.